The line reasoning that runs before the SAT search cannot prove that several hard board families have no solution. The square, mixed, lone and hole boards all reach the solver even though a short global argument shows that no set of link counts can give every island its number, or that the leftover counts leave the board cut apart. It also misses that a board with too few bridges to spare cannot afford many double bridges. These boards should be settled, or get their links narrowed, before any search starts. Callers should also be able to turn these stronger rules off.

Today `LineReasoner::run` loops while the result is possible and the queue of islands is non-empty. Each pass calls `propagateSums` and then `reasonOverGraph`. Both are local or graph-shaped rules: sums per island, cut lines, parity, odd parts. None of them looks at the board as a whole counting problem. So a board whose numbers no assignment of counts can meet, like the lone and hole families, survives until the SAT solver runs. A board where only counting narrows the links enough for the disconnection rule to fire, like square and mixed, survives too.

I'll add two rules. The first, `spreadBridges`, is cheap. The total bridge count is half the sum of `need`, and a connected board of n islands uses at least n − 1 links. So at most total/2 − (n − 1) links can carry a double. I count the links whose lowest possible count is 2. If that is more than the spare, the board is impossible. If it equals the spare, every other link loses count 2. The second rule, `countEnds`, hands a copy of the counts to `narrowByCounting` from counting.h. If no assignment exists, it records `unmatched` and stops. Otherwise it narrows each link to what some assignment uses, through `narrow`, so the usual requeueing happens. Counting runs a flow over the whole board, so I run it only once the queue is empty and the cheap rules have settled. Any narrowing it causes requeues islands, and the loop goes round again. That reuses the existing fixpoint rather than adding a new outer loop.

The constructor takes a `counting` flag. The public `reasonAboutLines` gains a `bool counting` parameter defaulting to true in the header, so existing callers keep compiling and get the new rules. The header comment names the two rules, and `ReasoningCounts` needs `spread`, `counting` and `unmatched` counters. Edge cases: spare can be negative when the numbers are too small. Any double then makes the board impossible, and with none the equality case cannot hold. Since n ≥ 1, a one-island board gives spare = total/2 and nothing goes wrong.

Tests should pin down the outcome for each family and which rule settled it. Lone and hole should have `unmatched` equal to 1. Square and mixed should show counting firing followed by exactly one disconnection. The tree board should stay possible with `spread` firing, and for every board the solver should give the family's verdict, with zero solver calls where that verdict is None.